The reading benchmarks do not compare like with like. The bare Qt side of the payload read parses bytes prepared in advance and fills nothing, while the field-declaration side starts from a QString and fills an object. The 200-record bare side skips the date member. Now that text is read into fields through a strict JSON parser, we also need to see what reading a whole server answer from text costs. That should be set against both hand-written Qt code and the earlier lenient way: Qt's document first, then the members. This shows whether strictness costs anything.

Today BM_Read_Baseline_QJsonDocument turns the payload text into UTF-8 once, outside the loop. Each iteration then only calls QJsonDocument::fromJson(...).object(). BM_Read_JsonToObject gets a QString, converts it, parses it, allocates a TPayload and fills its fields. So the baseline leaves out the encoding, the allocation and every member lookup and conversion, and the declarations look worse than they are. The 200-record baseline has a similar gap: it fills id, idconversation, nbmessages and titre but not dateheure. Date parsing is probably among the costlier steps, so that comparison is tilted too.

The fix for the baselines is to make each bare side do the same work. The payload baseline will keep the text as a QString and call toUtf8 inside the loop, since callers hold text that way. It will allocate a TPayload with make_unique, as JsonToObject does, and read mt, lat, ld, com, long, insee and dfci into Fmt, Flat and the rest. The record baseline will read dateheure with QDateTime::fromString and Qt::ISODateWithMs. That format is my guess at what RecordRows writes and ReadObject expects. I still need to check it, or the baseline will read invalid dates cheaply and look faster than it should.

The second need comes from the header's new rule that read text must be strict JSON. JsonToObject now goes through a routine that reads the text straight into the fields instead of building a QJsonObject first. I want three numbers for the same input. The first is hand-written Qt: parse the document, then pull members by hand. The second is the "lenient" path, which is how text was read before: Qt's document, which lets through things like .5 and \q, then ReadObject. The third is JsonToObject itself. I could compare JsonToObject only against the bare side, but then I could not tell the parser's cost apart from the declarations' cost. The lenient variant separates the two. I will add it for the payload as well as for the answer.

Reading an answer from text needs a type whose descriptor has a "value" member holding the records. I will declare a small TAnswer with a std::vector<TRecord> value and a ClassInfo built with TClassDescriptor::Make and Field("value", &TAnswer::value). That assumes vector-of-described fields are supported; I still need to confirm the Field overload for vectors. The answer text is RecordRows() wrapped in an object under "value" and written compactly with QJsonDocument. That keeps the input the same one the parsed-once benchmarks use. Compact Qt output is also valid strict JSON, so JsonToObject will not raise on it.

The edge cases matter for fairness. The hand-written answer read resizes the vector to the row count and fills each TRecord in place. ReadObject and the strict reader presumably do something similar when filling a vector field, but I should look at how they grow it. Every text-based variant allocates its result with make_unique inside the loop and passes it to DoNotOptimize, so the compiler cannot drop the work. The new code needs <memory>. The file's opening comment should also say what each group measures and what "lenient" means.

These are benchmarks, so nothing here pins down correctness. The acceptance of strict JSON is covered by the parsing test-suite cases elsewhere. Still, it would be worth a one-off check, or a test, that the hand-written baselines and ReadObject fill identical records from AnswerText(), dates included. That way the bare sides can be trusted to do the same work.